If the settings file's place holds a FIFO, a device or a huge file, reading settings can block, never end or take seconds. Reading should fall back to the defaults. Saving should never write into a FIFO or device, and should replace an oversized file.

Right now the QSettings-backed store opens the native per-user file for every read, write and remove without looking at what stands at that path first. Even location() builds a QSettings just to ask for fileName(). If that path is a FIFO, QSettings reads from it and blocks. A link to a device may never reach an end. A multi-megabyte file gets parsed in full on every read. I want the store interface to say whether the thing at its location can be read as a store at all. The base default stays true, so other stores are unaffected. QSettingsStore overrides it: an absent file counts as fine (it means defaults), and otherwise the path must be a regular file no larger than a fixed limit. I set that limit at 256 KB, which is generous since forty short values fit in 4 KB.

To check the path without opening it, I work out the path directly from the generic config location plus the org/app names, and location() reuses that. Each operation then acts on the answer. read() returns nothing when the store is unreadable. writeAll() refuses a non-regular file but deletes an oversized one, because every value gets rewritten anyway. removeAll() fails on a non-regular file. Tests should put a FIFO, a link to /dev/zero and an oversized file at the location, and check that reads return promptly and that writes neither hang nor write into the special file.